Several test files each keep a private copy of the same helpers: a CSP sha256 hash function, and a main-loop pump that waits until a condition holds. When the copies drift apart, tests behave inconsistently and need fixing in many places. Each helper should have a single shared definition.

In this file, csp_hash is a local GLib-based function. It runs SHA-256 over the bytes with GChecksum, base64-encodes the digest, and wraps the result as 'sha256-…'. At least one other test file has an identical copy. The pump_until helpers differ more. Some copies time out and some never do. The tick is 5 ms in most and 2 ms in one. Some return a bool and some return void. I want one testkit::csp_hash in a shared header. Each test can then pull it in with a using-declaration, so the existing call sites keep their name.

The hash has to produce exactly the same string as before. The tests compare it against hashes the asset tool writes, and against the policy, so any change would break them. Pump callers that want a different tick, such as the 2 ms benchmark, pass it in explicitly. The one caller that never timed out now gets a 60 s bound and exits with a clear message. The existing hash comparisons already check that nothing changed.